The converter's summary line for each picture always names the dithering method, for example "floyd-steinberg". That is misleading when every pixel is already an exact 5-6-5 colour, opaque or fully transparent. This is the case for pictures the tool made itself and for much pixel art, because quantising then changes nothing whatever the dithering. In that case the summary should instead say the colours were already the screen's 5-6-5 and were kept exactly, so users are not led to think dithering altered their picture.

At present convert_pictures builds sign_summary and logo_summary by appending dither_name(dither) to the fitted summary. It does this unconditionally, although dithering only matters when a colour has to move to the nearest 5-6-5 value. I want a check over the fitted picture's argb words. A pixel fails the check if its alpha is neither 0 nor 255, or if it is opaque and expand565(rgb565(r,g,b)) differs from its low 24 bits. Fully transparent pixels pass regardless of their colour, which covers the centring's ground. If every pixel passes, quantising reproduces the picture exactly, and the summary says so in place of the method name. I check the fitted picture rather than the opened one, because scaling can introduce new colours. That keeps the claim true of what is actually quantised.

I only change the wording. I don't skip dithering in make_sign or make_logo, because the result is identical either way and the reporting is what misleads. I probably also need to confirm that rgb565 and expand565 are reachable in this file and agree with what the quantiser does. A test should cover four cases. First, a picture made entirely of widened 5-6-5 colours gets the "kept exactly" text. Second, a single off-grid colour restores the dither name. Third, a semi-transparent pixel also restores it. Fourth, a transparent pixel with arbitrary RGB still counts as exact.